When a control is moved to another parent, detached, or its window changes, the window keeps pointing at controls from that subtree. It still treats them as holding the mouse capture, as being under the mouse, or as having the focus. Their idle subscriptions also stay on the old window. The focus chain can be left broken. This makes clicks and keystrokes go to controls that are no longer shown. When a subtree leaves a window, that window should forget everything it routes to it. The focus should pass to the parent the control left, and idle work should follow the control to its new window.

Today SetParent only clears mRootWindow or removes the child from its old parent. The window's capture, mouse-in, tooltip, focused and previously-focused pointers are never touched, so they can point into the departed subtree. A focused child that leaves this way leaves flags behind in its parent, and RemoveFocus on the parent then fails. Idle registration is done per control against GetRootWindow(). Once a control is detached that no longer reaches the old window, so its subscription cannot be undone.

I'll have SetParent and SetRootWindow tell the old window before the subtree leaves its tree. I declare a private LeaveWindow(window, formerParent) for this. Releasing at that point still reaches the window, and a drag it ends still has its parent. LeaveWindow also strips stray focus flags and drops the emptied chain above. The focus then goes to the former parent, as it does for a hidden control.

For idle work I add a RegisterIdle overload that takes the window explicitly, plus a recursive RegisterIdleInSubtree. This unsubscribes on leaving and resubscribes after a successful AddChild. A subtree under a refused attachment gets nothing.

Tests should pin down that a focused control leaving the tree leaves no chain behind and that the parent then holds the focus.